In the settings window, a screen reader can still press buttons while another button's message or dialog is open. Qt carries out an item's accessible action even when the window cannot take input. For example, a user can press Exit, and while Exit reports that the page title is too long for the file, press Restore defaults. The second command then runs in the middle of the first. The settings window's buttons should run their commands one at a time. A press that arrives while another command is waiting should be refused, and the running command should end just as it would have alone.

Today connectHandlers wires every push button in frmSettings straight to QPushButton::clicked with a lambda. That covers the colour pickers, the slide border and lightbox colours, the font buttons, background image, settings, choose folder, restore defaults, language and Exit. Nothing stops a second click handler from running while the first is still inside a modal message or dialog. Modality blocks mouse and keyboard input, but an accessible press action reaches the button anyway. So a handler such as cmdRestoreDefaults_Click can run while cmdExit_Click is waiting on its "too long for the file" report. That can change the settings under Exit's feet or run the two commands' ends out of order.

The main window apparently already guards its menu items with a command gate: the test for Make web gallery and for the settings menu item works that way. The widgets::CommandGate type is available, built from a host. I want the settings window to use the same mechanism and not invent a local "busy" flag. A flag in each handler would have to be remembered in every one of a dozen click slots. It would also not coordinate with the gate the host already holds, so a press from the main window during a settings dialog would not be covered consistently. Building the gate from services_.host probably shares whatever state the host uses to know a command is running, so the settings window and the main window refuse each other's commands too. That is worth confirming in CommandGate and Host.

So the header gains a commands_ member of type widgets::CommandGate, initialised from services_.host, plus the includes for Host.h and CommandGate.h. Member order matters here. commands_ must be declared after services_, since its initialiser reads services_.host. In the header that part looks fine because it sits near the end of the members. In connectHandlers each button connection goes through commands_.connect(button, this, lambda) in place of connect(button, &QPushButton::clicked, ...). The lambdas stay identical, including the captured index for the arrays and the captured border pointer.

Only the push buttons change. The NumericBox change signals and the SSTab1 currentChanged handler stay direct connections. Those are value edits and tab switches rather than commands that open messages. Gating them would probably swallow ordinary edits. I'll leave them alone unless the gate's semantics clearly fit them.

Edge cases: Exit closes the dialog. If the gate is still "running" when the window is destroyed, it must release cleanly, and nothing should fire after frmSettings is gone. That depends on how CommandGate scopes its run, so it needs a look. A refused press should have no visible effect: no second dialog and no change to the settings.

For the test, I'm extending the existing interruption table in the CommandGateTest case. I factor the setup and the assertions of the settings Exit case into shared lambdas: a 70000-character web title, settingsSetValues, and a modal hook that clicks cmdExit. Then I add a second interruption whose target is the cmdRestoreDefaults button, found by looking through QApplication::topLevelWidgets for the object named "frmSettings". The expectations are the same as before. There is exactly one message, it mentions "too long for the file", and the title still has all 70000 characters, which shows that Restore defaults never ran. The test file needs the QApplication include for that lookup.